Several history-window sources no longer match the project's formatting style. The worst cases are the grid construction and the overview label in the news window, which run past the column limit or wrap in a way the formatter would not produce. Please bring these lines into line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

In the Tfhistorynews constructor, the thistorygrid call for "dbgnews" puts its arguments under the opening parenthesis across three lines. In compute(), the lprehled_->setText call with the "Přehled změněných ustanovení k %1" string runs on one long line, probably past the column limit. The neighbouring sources show the same drift: Tfhistoryprovision, Tfhistorynewsall, the connectHistory wiring and runNews all have wraps that disagree with the formatter. Joining some short statements, such as the early return in bbponoveleClick, onto one line suggests the limit is wider than some of the old manual wraps assumed.

I apply the formatter's layout rather than re-wrapping by hand. For the grid, the opening parenthesis breaks and the arguments go on indented continuation lines. For the label, the break comes after setText(. This is whitespace only. Object names, column titles, widths and strings stay exactly as they are, so no test changes. A build plus a clean formatter check is enough to confirm the work.